The program builds its message boxes in several places, and each copy decides the default button its own way. The copies can disagree for some button sets. Every box should follow one rule: a Yes/No question defaults to No, and any other box defaults to OK.

Today, `SaveLinesOrTell` fills in a `PromptRequest` by hand to report a failed save. Another file has a private `Ask` that defaults a YesNo box to No and anything else to Ok. The main form's file has its own private `AskBox` that defaults an Ok box to Ok and anything else to No. The last two agree for Ok and YesNo but disagree for any other `PromptButtons` value, if the project has one; I still need to check which values exist. I'll keep one shared definition here, beside the other caption helpers, so the rule lives in one place.

The declaration goes in the caption helpers header with a comment stating the rule. That header then needs `support/Prompt.h`. `SaveLinesOrTell` calls the helper before its definition in this file, so this file must see that declaration, and I'll confirm it includes the header. Both private copies go away, and the main form's file includes the header instead. I'll also check for any other callers of the old `Ask`. Tests should pin down three things: YesNo defaults to No, Ok defaults to Ok, and the save-failure box keeps its text, caption, Ok button and Stop icon.